Remap jobs describe a photo's orientation with a callback that returns a bare EXIF tag number such as 1, 3 or 6. Every consumer then has to interpret that integer itself. The callback should yield a proper orientation value so that the meaning of the tag is decided in one place and raw numbers stop spreading.

Today `RemapAuftrag::orientierung` is a callback that returns an int. Callers return literals like 1 or 6, or a tag read through `LiesOrientierung` or `orientierungVon`. Wherever the remap needs the displayed size, it has to build an `Orientierung` from that integer. One place already calls `Orientierung::ausExif(art.orientierung).angezeigt(...)` directly, which shows the conversion is repeated at every use. I want the callback to return an `Orientierung` built through `Orientierung::ausExif`. That way the EXIF interpretation happens once at the source, and the remap code gets a typed value. The laziness stays, because `Stapel::gewoehnlicherWeg` still reads the tag on demand and caches it in `tag`.

This file is a tool that only feeds upright photos, so each lambda just wraps 1. The other callers follow the same pattern, including the tests that return 3 and 6. The declaration of `orientierung` in `RemapAuftrag` and its consumers probably need the same switch, and that still needs a look. Tests should pin down that the scripts produced for tags 1, 3 and 6 are unchanged.